The virtual output tests leave two pause cases unchecked. Nothing shows that a reset issued while the device is paused still returns every queued block and ends the pause. Nothing shows that, on the device's default clock, a block written to a paused device is held, is not played or reported done, and then plays as soon as the device is restarted, even when the callbacks re-enter the device. The real-time test also mixes in an unrelated check that several PCM formats open. I want these pause guarantees pinned down and the real-time test kept to its own subject.

In BlocksPlayInOrderWithPauseRestartAndReset, three blocks are queued and the test checks that writing, unpreparing or closing while they are still playing returns WAVERR_STILLPLAYING. It then calls waveOutReset and expects WOM_DONE for a, b and c in order, with b marked prepared and done. The reset is never issued while the device is paused, so a reset that failed to flush a paused queue, or left the device paused, would pass unnoticed. I'll pause the device just before the reset. The existing expectations then require the reset to return all three blocks from the paused state. The new comment records the intent that a reset also ends the pause.

CallbacksMayCallBackIntoTheSameDeviceAndCloseIt opens the device and writes a. Its callback then re-enters the device: the test expects the reset inside it to return MMSYSERR_NOERROR, two unprepares to succeed, and a to lose WHDR_PREPARED. The test never pauses, so it says nothing about a held block being released by waveOutRestart while callbacks re-enter the device. I'll pause before writing a, wait 20ms, and expect no WOM_DONE and nothing in VirtualOutputPlayed. Then I'll restart and keep the existing wait for two WOM_DONE notifications. This is a timing check, and a short sleep can only catch a device that plays too early, not prove that it never would. That is acceptable, because the restart path is what the test really depends on.

After the restart I need to show that a, not some other block, reached the output first. The callback resets the device, so b may or may not have been partly played before that reset. I won't compare the whole played buffer. Instead I'll require at least 64 bytes and that those first 64 bytes equal a.Head(64). That tolerates whatever b contributed after a and still pins down the order. The later steps stay as they are: writing c, waiting for the third WOM_DONE, and checking that the device ends up closed.

RealTimePauseFormatsAndRemoval currently also loops over 8-bit mono at 8000, 24-bit six-channel at 48000 and 32-bit stereo at 96000. It opens and closes each one and then expects VirtualOutputOpens to be 4. That has nothing to do with real-time pausing or removal. Because it sits in the middle of the test, a format failure hides the removal check that follows it. I'll drop the loop and the open count, and rename the test to RealTimePauseAndRemoval with a matching comment. The format coverage should not just disappear. I still need to confirm that it lives in a separate test, or put it into one, so that integer PCM opens stay covered.

The real-time part stays unchanged: the paused device plays nothing, and after the restart the played bytes equal block.Head(17640). After the unprepare and close, the device is opened again, and the test checks that removing the virtual devices leaves waveOutGetNumDevs at 0 while the open handle remains usable. Only the format loop and the open count between the close and the reopen go away.